The test helper that gathers key onsets from the rendered left channel only records a start when a sounding frame follows a silent one. When a key begins while another key is still sounding, that start is missed, so the heard onsets can differ from the chart for the wrong reason. Every key's start should be caught, including overlapping ones. The custom onset-diff failure output should also be dropped in favour of plain equality checks.

Right now collectOnsets adds keyBits(sample) at a frame only when the sample is nonzero and *before is zero. Any key that starts under another already-sounding key never gets an onset. Its bits are present in the sample, but the previous frame wasn't silent. The fix is to treat onsets per key: the started bits are keyBits of this frame masked by the complement of keyBits of the previous frame. I record them only when that result is nonzero.

Starting from silence is still covered, provided keyBits of a zero sample yields no bits, which I should confirm. A key that is held across frames produces nothing new, as it should. A key that stops and restarts without a gap frame in between still can't be seen, and the chart expectations probably avoid that case.

With onsets collected correctly, the difference helper and the EXPECT_ONSETS macro don't earn their keep. The KeyOnsets tests can compare with plain EXPECT_EQ on the onset maps. The tests should pin down that heard equals expected for both decoders, including the overlapping starts.